When a project opens read-only because another program holds its file, the main window's caption gives no sign of it. The user finds out only when a save fails. The caption should mark such a project as read-only in each UI language (English, Traditional and Simplified Chinese), and show no mark for a project open normally.

Today CMainFrame::fnUpdateTitle builds the caption from the project's folder and file name in parentheses, then appends "[*]" so the desktop can show the modified star. It never consults pProject->fnIsReadOnly(), so a project opened read-only looks exactly like one the program can save. The fix belongs in this same function. Right after the name, and before "[*]", I append " [mark]" when the project is read-only. The mark text comes from fnUiString with a new string id and "read-only" as the fallback, so the language tables can supply 唯讀 and 只读. I still need to check that those table entries exist under that id, and that a language switch calls fnUpdateTitle again.

A test should open a project that a second program holds. It should check that the title contains "Shared.qpf) [read-only]" and the translated marks after each language command, then restore the language that was shown. It should also check that a project saved under a new name and no longer read-only shows "Mine.qpf)[*]", with no mark.